The workload benchmark has nothing that measures the per-statement cost of small queries, and that path is changing: SQLExecDirect should stop describing its result ahead of execution, while SQLPrepare keeps describing at once. Add two workloads for it. One runs many tiny SELECTs, each with a new text, through SQLExecDirect. The other executes a single prepared key look-up over and over. Each should report its usual wall-clock rate and also the calling thread's own CPU time. On a busy machine the wall-clock numbers are too noisy to show a driver-side gain on tiny statements.

Today the benchmark runs array inserts, connect cycles, SQLColumns and the scroll cases. None of them puts the fixed overhead of a single small statement in front of the driver over and over. The driver work alongside this makes PrepareText tell the back end, through a DRV_STMT_DIRECT_EXECUTE option, whether execution follows in the same call. That should let SQLExecDirect skip describing ahead and take the result shape from the execution instead. The point of that work is per-statement cost, so I need a workload where that cost dominates. I also need a second workload that checks the prepared path doesn't get worse, since SQLPrepare still describes at once.

For the direct workload I run 10 000 statements of the form "SELECT <n>", with n as the loop index. A fresh text each time means no client-side or server-side reuse of an identical string can hide the cost. Each iteration does SQLExecDirect, SQLFetch, one SQLGetData into an SQL_C_SLONG and SQLCloseCursor, which is the minimum cycle an application goes through. I sum the values and compare the total with kSmallStatements(kSmallStatements−1)/2. A mismatch goes to stderr rather than aborting, so the timing still prints but a wrong result is visible.

For the prepared workload I prepare "SELECT id, v FROM <table> WHERE id = ?" once against the source table's "_small" companion. I bind the key as an input parameter and both columns to buffers, then execute 10 000 times with keys cycling through 1 to 1000. Each row is checked two ways: the id must equal the key, and v's indicator must be greater than zero. Miscounts are reported the same way as in the direct workload. This assumes the _small table holds ids 1..1000 with a non-empty v. The benchmark's setup, or whoever prepares the source tables, probably needs a look to make sure that table exists like the _scroll one does. I'll describe it in the header comment next to the scroll table.

The timing is the interesting choice. Wall-clock rate is what Report already prints, and I keep it for consistency with the other lines. But for 10 000 tiny round trips, scheduler noise and other load swamp a small driver-side saving. So I also read CLOCK_THREAD_CPUTIME_ID before and after the loop and print "<name>_thread_cpu <seconds>". This is the calling thread's own CPU time, and other work on the machine moves it less. Process-wide getrusage would also count any helper threads, and those aren't what I want to compare. I only add this extra line to the two small-statement workloads, so the output format of the existing workloads stays as it is. The usage comment needs to say which workloads emit it.

Both workloads go behind the existing runs() filter, so "direct" or "prepared" can be profiled alone. They sit after columns and before the scroll loop. They share a kSmallStatements constant so the two counts stay comparable. Statement handles are allocated and freed inside each function, as Columns does. <ctime> joins the includes for clock_gettime.

The driver behaviour itself is pinned down by the statement test that goes with this work. A failing SELECT must fail at SQLPrepare with 42P01 even after an SQLExecDirect on the same handle. A prepared statement must report its column count and names before SQLExecute. SQLExecDirect must report them from the execution. A SELECT INTO, which returns no rows, must show zero columns. The benchmark only measures. Its sum and row checks are there so a fast but wrong result doesn't pass quietly.